Reading a text record currently keeps the whole line in memory, however long it is. A huge line with no newline, such as a binary file fed as input or runaway piped data, can grow memory without bound. Line reads should use bounded memory for any input, while ordinary records read exactly as before.

Today Stream::read_line scans the read buffer for a newline and appends everything before it to `line`. When a chunk has no newline, it appends the whole chunk and moves `next_` to the end. Nothing caps the string, so a very long or endless line grows it as far as the input goes. No layout of the suite reads more than some fixed number of characters of a record. I will add a namespace-level constant, kLongestLineKept (1 << 16), and append at most `kLongestLineKept - line.size()` characters of each chunk. `next_` still advances past every byte, so the excess is skipped and the next read starts at the next line.

I prefer truncation over returning an error because callers read fixed-width fields anyway. Truncating keeps both the record framing and the `complete` flag intact. The header comment on read_line has to say this. A test should feed a line longer than the limit that spans several buffer fills. It should check that the result holds exactly the first kLongestLineKept characters and that the following line reads correctly. It should also check that a truncated line with no final newline still reports `complete` as false.